Several GUI test fixtures each build the main window from the demo example by copying the same five lines of environment setup. That duplication makes them easy to get out of sync. Each fixture should get the window from one shared place, with unchanged behaviour.

Today ChartCommandsTest, ManualClicksAndKeysTest and SaveDataTest each fill a TMainForm::Environment by hand. They point settings at a temp folder through SettingsLocation::InFolder, pass HALVEX_EXAMPLES_DIR "/demo.igm" as the only argument, turn off registerFileType, and call CreateMainForm. The copies match, so any change to how test windows start, such as a new Environment field or a different example file, has to be made in every fixture. Missing one would quietly give a different startup.

I will move those lines into a test helper, test::CreateExampleWindow, declared in app/example_window.h. It takes the settings folder path and returns whatever CreateMainForm returns, so assigning the result to window_ keeps compiling. The sink setup differs between fixtures, so the sink and modal-runner setup stays in each one. The helper needs its own source file and a place in the test build, and its return type must match window_. The existing tests should pass unchanged, which shows the demo example still loads with the settings isolated.